When listing deleted files on a FAT volume, a deleted long name is attached to the deleted short entry after it whenever any long-name entries come before it. Because deletion wipes the first byte of every entry, nothing confirms that those entries belong to this file or that the name is complete. If a newer entry has reused the slot holding the name's end, the listing shows a truncated or wrong long name. A deleted long name should be shown only when what survives still agrees with its short entry; otherwise the short name should be shown alone.

For a deleted short entry, `dir_read` treats the long name as valid when `state.deleted_count != 0 && state.deleted_name(lfn)`. The live path compares `state.sum` against `sfn_checksum` of the entry, but the deleted path cannot, because the 0xE5 marker has replaced the first name byte. `deleted_name` walks the collected parts from last to first. It fails only when a terminator appears before the first-written part, or when the name overflows. A run with no terminator at all passes as long as it has a character. So a run whose final part, the one carrying the name's end, was taken by a newer entry looks like a good name, just shorter. So does a run left over from some other file.

The order numbers are gone too, but the checksum byte in each long-name entry survives. The checksum is a rotate-and-add over eleven bytes, and the first byte goes in first. Every later step is a bijection, so exactly one value of that byte reproduces the stored sum. I can recover it by trying all 256 values. That byte has to be legal in a short name: above 0x20, not 0x7F, not lowercase, none of the forbidden punctuation. 0x05 also counts, since it stands for 0xE5 in double-byte code pages. An alias also begins with the long name's first letter or digit, uppercased, once leading dots and spaces are skipped. A mismatch there means the name belongs to another file.

Requiring a terminator on every name would be too strict. A name whose length is a multiple of 13 fills its parts exactly and never gets one. For an unterminated name I use the extension instead. An alias takes its extension from the end of the long name, so a name that has lost its end no longer ends in it. I compare the characters after the last dot with short-entry bytes 8 to 10. Spaces are skipped and at most three characters count. Non-ASCII characters get no check, and an illegal character may appear as '_'. Any extension slots left unmatched must be spaces. This also sharpens `deleted_name`. A terminator counts only when every unit after it in that part is 0xFFFF padding, and `deleted_name` reports whether one was found. I am adding a small `deleted_name_fits` helper on the state, so `dir_read` makes a single call.

The check itself becomes `deleted_long_name_fits` in the name module, declared in its header and placed next to `sfn_checksum`. That keeps the directory reader free of alias rules and makes the check testable on its own terms.

The test should build a deleted run from real aliases. The test builder needs a `short_name_checksum` helper for that. It should cover a complete name, the same name missing its first-written entry, a 26-character name that exactly fills two parts with and without its end, an alias whose first letter disagrees, and a name with no extension. Each time, the listing should show either the whole long name or an empty one.